Crash-recovery copies of open documents do not always preserve every layer exactly. An empty picture in particular may not survive the round trip. Writing the copy also takes longer than it should. Recovery copies should reproduce each layer faithfully, empty ones included, and be written quickly.

writeCopy runs on the worker thread with a snapshot it alone owns. It collects raw Layer pointers from the snapshot and passes them to writeLayersFile under base plus layersSuffix, encoding every layer with pngCodec, and then calls writeOrigin. PNG is the problem. It probably cannot represent an empty picture, so such a layer either fails or comes back different. Compressing every layer also costs time on a path that runs as a safety net.

The fix is to hand writeLayersFile rawCodec instead. Raw blocks store each picture exactly and skip compression, and the larger file size is acceptable for a temporary recovery copy. I still need to check that the code that reads a recovery file back uses the raw decoder too, and that rawCodec handles zero-sized pictures. A test should write a snapshot that includes an empty layer, load it back, and compare every layer pixel for pixel.